The UI and test-support code still uses an older naming style: classes carry a "C" prefix (CPrompts, CScriptedPrompts, CPromptsScope) and free and member functions start with a capital letter (SendKey, SendMouse, SetFailureHandler). The rest of the code is moving to unprefixed class names and lowerCamelCase functions. The shared test helpers should follow that style too, so tests read consistently and keep building against the renamed prompt seam.

This header is the shared support for UI tests. It does four things. It prints a FileFilter for failure messages. It wraps the scripted prompt class so that any unanswered question calls ADD_FAILURE instead of blocking. It holds an RAII scope that installs the script for the life of the object. It also has two helpers, SendKey and SendMouse, that push key and mouse events through QApplication so event filters see them. The prompt seam underneath is being renamed. CPrompts becomes Prompts, Prompts() becomes prompts(), and InstallPrompts becomes installPrompts. The scripted implementation becomes PromptScript, and its methods move to lowerCamelCase. The helper here derives from CScriptedPrompts, holds a CPromptsScope and calls SetFailureHandler, so it stops compiling unless it follows those names.

I rename the base class to nivra::ui::PromptScript, the scope member to PromptsScope, and the handler call to setFailureHandler. I rename the local helpers to sendKey and sendMouse. Their signatures, defaults and bodies stay as they are. Every test that calls them has to move to the new names, for example the run-config dialog tests, which already use cancelFile, chooseFile, questions and messageTexts on the scripted prompts.

One thing needs care. The FileFilter printer is named PrintTo because googletest finds custom printers by that exact name through argument-dependent lookup. If I rename it to printTo, comparisons of filter vectors will probably print raw bytes on failure instead of {"desc", "*.ext"}. I have to check this before I settle on the name. A test should pin down that a failing EXPECT_EQ on filters still shows the readable form.